The replace question for an existing output path hands its answer back as a single letter through an out parameter. Every caller has to compare letters and also handle a letter that means "no answer", the case where the question could not be put, and log the skip itself. The header claims that case already comes back as No with an error line. I want the question to return only the four real outcomes (yes, no, rename, cancel) and to log the skip itself, so callers cannot mishandle a stray letter.

In the scripted test version, AskOverwrite records the asked path and then writes a letter into *answer. With overwriteAll set it writes 'Y'. With skipAll set, or when no scripted answers remain, it writes 'N'. Otherwise it takes the next scripted letter: 'A' sets overwriteAll and becomes 'Y', 'L' sets skipAll and becomes 'N', 'C' sets cancelState to CancelRequested, and 'R' copies the next scripted new name into path, capped at a literal 260. Any other letter is passed through as is. The caller in settleOutputPath reads an unknown letter as "the question could not be put", logs MsgSkipping and moves to the next member. So the skip logging sits in the caller, not where the header says it is.

I am changing AskOverwrite to return a four-value answer: yes, no, rename and cancel. I prefer this to keeping the char and adding a named "none" value, because then every caller would still need a branch for it. Under this contract, the question logs the skip itself and answers No. The fake therefore switches on the letter, with fallthrough from 'A' to yes and from 'L' to no, and ends by logging MsgSkipping with the path and returning No. The rename copy uses kAskPathBuffer, not 260, to match the documented path buffer. An 'R' with no scripted names left still answers rename with the path unchanged, as before, so the caller takes the same name. settleOutputPath then drops its own logging and treats anything that is not yes, no or cancel as rename. An empty name still makes it ask again. The real dialog implementation also needs a look, so that a failed dialog creation logs and returns No.

Tests should check each button's value and flags. Esc and the close box should give cancel. An unrecognised scripted letter should give No together with exactly one error line naming the path.